The SMPP server settings dialog has its own private list of character sets, each with a display label, an SMSCCharset value and an SMSCCharsetDefault flag, plus its own logic for matching saved settings back to a list entry. The SMPP connection's advanced dialog offers the same kinds of choices, so the two lists can drift apart in wording, values or matching rules. The server dialog should offer exactly the first five character sets of the connection dialog's list, with the same labels, written values and selection behaviour, so both screens stay consistent.

Right now this dialog defines a local Charset struct and a kCharsets table of five entries: Default, IA5 (GSM), iso-8859-1 (Latin), iso-8859-1 as Default, and iso-8859-15 (Latin-9). It also has a CharsetIndex helper. That helper maps iso-8859-1 to index 3 or 2 depending on whether the default flag is Yes. It scans the rest of the table, skipping 2 and 3, for a name match and falls back to 0. Load fills the combo box from kCharsets and selects with CharsetIndex. KeysFromFields clamps the selection into range and writes the charset and isDefault strings of the chosen entry under the SMPP section.

The trouble is duplication. The SMPP connection's advanced dialog, in connections/smppadv_dialog.h, probably carries the same table and the same iso-8859-1-with-default special case. Two copies of the label text and the matching rule will diverge over time. I plan to make that header the single source. I'll have it expose kSmppCharsets with the same item, charset and isDefault fields, and a SmppCharsetIndex function that takes a count limit. The server dialog only offers the leading entries of the connection list, so I'll keep a local kCharsetCount of 5 and pass it through.

I could simply copy the connection's matcher and table by value. That just moves the duplication around. I could also show the whole connection list here, but the server only supports the first five. So it shares the data with a prefix count. That only works if the shared list really starts with these five entries in this order. I still need to look at the header and confirm it, and make sure the connection dialog uses the same symbols instead of keeping a private copy.

Some edge cases need checking. SmppCharsetIndex must never return an index at or beyond the count it is given. If a saved charset only matches an entry past position 4, the server dialog has to fall back to 0 (Default) instead of selecting an item that isn't in the combo box. The iso-8859-1 split between 2 and 3 on the Yes flag must behave as it does today. Name comparison should stay case-insensitive the way ini::NamesEqual is now. The clamp in KeysFromFields stays, so an out-of-range selection still writes the Default entry's empty strings. The baseline comparison in State depends on KeysFromFields, so it should come out unchanged for an unchanged dialog.

Tests should pin down a few things. The combo shows exactly five labels, identical to the first five connection entries. Each selection writes the expected SMSCCharset and SMSCCharsetDefault pair. Loading iso-8859-1 with and without Yes selects indices 3 and 2. An unknown charset, or one found only later in the full list, selects 0. Opening and closing the dialog without edits produces no change against the baseline.